Existing databases hold member (vip) rows whose points and balance are NULL. These columns should become NOT NULL with a default of 0, and old NULLs should become 0. The upgrade has to work on both supported engines, SQLite and the server database. Today nothing brings already-created tables up to the new definition.

The Dialect interface already covers catalogue look-ups and engine-specific index syntax. It has nothing for tightening a column that already exists. The two engines differ here. The server engine can alter a column in place: I first UPDATE the NULLs to the value, then in one ALTER TABLE statement I SET DEFAULT and SET NOT NULL. SQLite cannot change a column's constraints. There it only works by building a copy table under the new definition, copying every column across, dropping the original, renaming the copy, and then recreating the indexes.

So I add one pure virtual, setNotNullDefault, that returns the SQL statements. The dialect should not build the CREATE TABLE text itself. The schema code already knows the full definition, so the caller passes in the copy name, the copy's CREATE statement, the full column list and the index statements to recreate. The server dialect just ignores those arguments. The NULLs still have to be updated on SQLite before the copy, because the copy's columns are NOT NULL.

Every Dialect subclass, test fakes included, needs to implement it. Tests should pin down that old NULLs read back as 0, that the new NOT NULL holds, and that on SQLite the indexes exist again and the row count is unchanged after the rebuild.